When an error is presented with no window, nothing reaches the user on screen. The alert is only recorded, and the user is treated as having dismissed it at once. On a real display the user should see a dialog with the message, the recovery suggestion and an OK button that closes it.

Today the comment on presentError says that, headless, the alert is only recorded and the user is taken to have dismissed it immediately. That is what happens headless, and apparently it also happens on a live window server, so an error with no window behind it probably never appears. The call should still record every error in presentedErrors. On a display it should also raise an alert, either alone or above the given window for presentErrorModalForWindow. It should return without waiting for dismissal, and presentError should still answer false because no recovery was attempted. I prefer not blocking because a nested modal loop here would stall the caller. The headless path keeps its current behaviour, and I'll reword the comment to match all of this.

The test should present an error with a recovery suggestion through the X11 desktop. It should check that the count grows by one and that the call returns false. It should find our process's window on the server and check that it is a dialog type and transient for nothing. The key window should have no parentWindow. Its text fields should read the message and then the suggestion, and it should have an OK button. The server pixels should match the rendered alert, and the dialog should be centred near x 720. Clicking OK should unmap and close it, and once the references are dropped the window should be destroyed.